When a machine requests a program by name, the file lookup follows links out of the source and group folders, so the machine can have a file sent from anywhere a link points. An empty folder setting also gets searched as if it were the root folder. A machine's requests should only be answered with files that really lie inside the two folders. The operator's own sends should keep following links as they do today.

locateSendFile already refuses names with path parts. But the exact-name pass builds folder + separator + name even when a folder setting is empty, which looks at the root. Only the case-insensitive pass skips empty folders. Both passes accept any isFile() hit, and that includes a link that leads outside. I'll drop empty folders once, up front, so both passes share the rule. I'll also add a scope parameter that defaults to following links. Restricting links for everyone would break operators who keep links to shared programs on purpose, so only answerRequest passes the inside-folders scope, through SendLineStream::open and prepareSend.

Under that scope I compare the file's canonicalFilePath against the folder's canonical path plus a trailing '/'. The slash keeps a sibling folder such as "progs2" from matching "progs". An empty canonical path, as from a broken link, is rejected. Case variants go through the same check. Tests should cover these cases:
- a link pointing out of the folder is found by an operator send but not by a request;
- an empty SourcePath never reaches the root;
- the sibling-prefix case is rejected.